There is a new EICAS display that needs to share the display-condition setting (never, on signal, always) that the PFD settings use today. The store-check tool must also load the EICAS display, so that its stored configuration is validated alongside the Debug and PFD displays.

Right now the PFD settings header declares DisplayCondition (Never, OnSignal, Always) next to its PFD-only enums such as AttitudeShape, SpeedMode and GroundAspect. The EICAS display needs the same "show never / on signal / always" concept. Copying the enum into EICAS code would produce two incompatible types for one idea, and having EICAS include the PFD header just to get it would couple unrelated displays. So I move DisplayCondition into the shared frame header zentra/frame/info_item.h, which sits beside user_messages.h, and include that from the PFD settings header. Existing PFD uses of DisplayCondition then keep compiling unchanged, as long as the enum keeps its name, namespace and underlying values.

Stored configs probably hold the enum as an int32_t. That makes it important that Never stays 0, OnSignal stays 1 and Always stays 2. I also register EicasDisplay in storeCheckLoaders so the tool covers it. A test should confirm that existing PFD configs round-trip with identical DisplayCondition values, and that the EICAS loader runs.